The terrain tests check the seasonal table-building logic directly, but nothing checks that init_terrain_types picks the season from the game clock in player_record. A test should show that a November date freezes the river and a May date leaves it flowing.

The existing seasonal tests in this file build the table for a given month and look at entries such as 177 and 180. What is untested is the full path through init_terrain_types, which probably reads player_record.month and loads game data. So I need a test that runs init in a scratch directory. It copies "truegfx" into that directory and opens a HeadlessScreen, since init probably draws or needs a surface. The harness now points screen_surface at the video surface, so drawing code has somewhere to go.

The test sets player_record.month to 11 and day to 1, then calls init_terrain_types. It expects entry 178 to have surface_style 0 and the name "River". After switching to month 5 and calling init again, it expects 178 to be back at surface_style 1. Running init twice also shows that a second call rebuilds the table and does not keep the old season. The test needs the core/player_record.h and support/harness.h includes.